When a document is saved in the mode that draws layers while writing, each strip the writer asks for rebuilds the whole draw plan. That flattens every vector path again for every few rows, so big or vector-heavy documents save far more slowly than they should. The plan should be built once per save. Separately, spawning helper threads should not be able to tear down threads that are still running.

Right now DrawLayerRows calls BuildDrawPlan(document) on each call and passes the result straight to PaintRows. The PSD writer's strip callback in WriteDocument calls it once for every band of rows, so the plan is rebuilt many times, and a plan flattens every vector path. I will add an overload that takes a prebuilt DrawNode plan. The old signature will forward to it, so existing single-shot callers keep working. WriteDocument will capture plan = BuildDrawPlan(document) in the lambda, which builds it once per save. I am keeping the plan as a parameter rather than caching it inside the document, because a cache would need to be invalidated whenever layers change. The empty-strip early return and the reallocation check stay as they are. A test should check that strips drawn with a shared plan match strips drawn through the old entry point.

While I am in here, DrawLayers emplaces std::thread into helpers inside a try. If the vector has to grow during emplace_back and that growth throws, joinable threads could be destroyed, which calls terminate. Reserving bands capacity up front avoids that. DecodeInParallel has the same pattern with running, so it gets reserve(contexts.size()) as well.